The teacher's tool can decode the result reports pupils send by e-mail, but what it decodes never reaches the database. A run that a pupil could only report by mail, for example because the pupils' program could not reach the school database, is missing from the statistics and exports. The tool should store each decoded report as a run in the results table, in the same shape the pupils' program writes it. The same report decoded again, from the same or another mail, must not become a second run. This should also work in databases made before this existed.

Right now the insert of a result row sits inside storeOnce, in the anonymous namespace, as an inline QSqlQuery. It writes the nine columns from Prijmeni to TypZkous with RETURNING rowid, then reads the rowid with statement.next(). If that step fails, it turns statement.lastError() into the error text. It also calls statement.finish() before storeTaskLog, because no savepoint may be set while a statement is still open. The teacher's tool now needs that same insert for runs built from reports. Copying the SQL into a second file would let the two column lists drift apart.

So I am moving the insert into a free function outside the anonymous namespace: insertResultRow(db, row, runId). It returns a failure string that is empty on success and fills runId from RETURNING rowid. The function owns its own QSqlQuery, which is destroyed before it returns, so the explicit finish() before storeTaskLog should no longer be needed. storeOnce then calls storeTaskLog only when the error is still empty. It still needs a QSqlQuery for the totals query further down, so I declare that after the call. The header probably needs a declaration for the new function so the teacher tool can call it.

On the teacher side, each report becomes a ResultRow built from the report's from and to times, with reportLogin in Prihlasenjako so no real login name looks like it. A new table, created in fresh databases and added on demand with ensureStoredReportsTable in older ones, remembers each report's identity, so duplicates are counted as already present rather than inserted again. A report whose dates fall outside the calendar stops the whole batch, and the store is meant to be all or none. Since names now come from pupils' reports, CsvTable also prefixes cells that start with formula characters with an apostrophe.

Tests should decode the same mails twice and on both engines. They should check that the runs appear once, including after the table of stored reports is dropped to imitate an older database. They should also check that names beginning with =, +, -, @ or a tab reach the exported tables as text. The existing saving path in storeOnce should behave exactly as before.